A keyring answer describes a failure in several overlapping ways at once: a success flag, a "missing" flag, a "locked" flag, a failure enum and a free-text error. Each place that builds an answer has to set all of them consistently, and the window has to know which one to check. These can drift apart, and the keyring's failure vocabulary stays separate from the rest of the project's errors. I want one description per answer: a kind the front ends word in their language, plus the service's own words for the log. Success should follow from the absence of a failure.

Today the keyring option in the window reads several fields of a KeyringAnswer. It checks `answer.ok` first, then `answer.missing` for the "holds no password" note, and otherwise passes the whole answer to noteFailure. noteFailure logs `answer.error` and words `answer.failure` through reasonOf. AbsentKeyring fills a blank answer field by field: an error text and Failure::NoKeyring. Nothing stops an answer from being `ok` while also carrying a failure, or `missing` while `failure` is None. The fake keyring builds exactly that combination for an absent entry, and the desktop keyring also sets `locked` and clears `missing` by hand.

The fix is to make the answer carry only the password and one Error from common/error.h, with `ok()` derived from `!error.failed()`. One alternative is to keep the keyring's own Failure enum and just tidy the flags. That would still leave a second vocabulary next to the project's shared error kinds, and every front end would need its own mapping. If the keyring speaks in Error kinds (NoKeyring, KeyringLocked, KeyringDenied, KeyringSilent, KeyringFailed, NoStoredPassword), the window and camsd-cli probably word the same kinds the same way.

In this file, reasonOf and noteFailure take an Error instead of the answer, and reasonOf switches on `error.kind`. Because Error::Kind presumably covers more than the keyring, I use a default branch rather than listing None and Other. KeyringFailed and any unrelated kind then fall through to the generic "the keyring failed (camsd.log tells why)". The log line uses `error.detail`, which still holds the service's English words. AbsentKeyring answers with an empty password and a NoKeyring error in one expression.

The read handler now tells a missing entry apart by `answer.error.kind == Error::Kind::NoStoredPassword`. This check has to come after `ok()` and before the generic failure branch, so an empty keyring still gives the friendly "type it in the Password field" note. A locked read no longer needs a separate flag: KeyringLocked is just another failure and gets worded as "the keyring is locked". In the sync and remove handlers only the accessor changes, plus passing `answer.error`. Removing an entry that is already gone must still count as success. The desktop keyring's handling treats EntryNotFound on Remove as no error, so the remove handler stays correct.

Elsewhere, the header loses the flags and the enum, and the desktop keyring maps QKeychain errors to kinds. EntryNotFound becomes NoStoredPassword only when reading, and NoKeyring is still forced when no session bus is connected. The lock probe sets KeyringLocked, and the job's cancel answers KeyringSilent. The fake keyring's helper goes away, and its `unavailableAs` probably becomes an Error::Kind. Other callers of KeyringAnswer, such as the CLI, still need a look for `.ok`, `.missing` or `.failure`.

The wording test should pin each kind to its sentence: NoKeyring, KeyringLocked, KeyringDenied, KeyringSilent, and KeyringFailed to the generic fallback. A read of an absent entry should still give the "holds no password" note rather than a failure note. A successful write or remove built from an empty answer should count as ok.